When I'm entering a sales document and press a function key to add a new item or card, and then leave that form, the document dialog doesn't put me back in the field I was in. I have to click back into it. The keys, variables and selected area already come back as they were. The focused field should come back the same way, so data entry can carry on smoothly.

DocumentState already saves the document's context for the length of a card or item add. It holds the function-key bindings through xb::SetKeyGuard and the selected work area through dbf::AreaSelect. It also keeps the M and X variables, and its destructor writes them back. It does nothing about the dialog's focus. The nested form takes the focus, and when it closes nothing sets the focus back on the control the user was in. I'll capture the active dialog and the focused control id as members when the object is built, using kit::active_dialog_value() and kit::focused_control(). In the destructor I'll look the dialog up again with kit::dialog_of() and call set_focus() on that item.

This fits the class. It is already the one place that restores the document's state, so the focus belongs beside the keys, area and variables, and no single caller has to remember it. The dialog may be closed, or missing, by the time the add ends, and there may have been no focused control at all. So I restore only when the lookup succeeds, focused_ is nonzero, and is_open() holds. I keep the dialog as a Value and look it up late rather than holding a pointer, which probably avoids touching a dialog that has already gone. The header comment needs to mention the focus too. The test should build a dialog with two gets, focus the second one, and press F12, which is bound to NEW_PRODUCT(). It then cancels the nested form and expects the focus back on control 102.